Matching intents against a sentence is slow on long inputs. For every starting word, the matcher builds and looks up runs of concatenated words until they exceed the longest cue. It does this even when no cue could begin with that word's first character. Matching should skip those hopeless starting positions and keep returning exactly the same matches, including for words or cues that are not valid UTF-8 or are empty.

Right now `IntentTable::Match` loops over every `first` index. For each one it appends `lowered[last]` onto `run` and probes `cues` with a hash lookup on every extension. It stops only when `run.size()` exceeds `longestCue` or the words run out. Most starting words cannot begin any plain cue, so that work is wasted. My plan is to record, in `AddCue`, the leading code point of every ungapped cue in a bitmap indexed by code point, `cueLeads`. The inner loop then runs only when the first word's lead character is in that set. A run that equals a cue starts with that cue's first character, so the filter is exact. It is keyed on the decoded first character instead of the first byte, which is probably chosen to match how the rest of the code treats characters. I'm using the `DecodeUtf8Char` helper from base/utf8.h and need to check that it reports `valid` and `code` for offset 0 the way I expect.

For edge cases I stay conservative. If any cue's lead fails to decode, I set `anyLead` and never filter. An empty word, or one whose lead does not decode, always falls through to the full scan, because an empty word adds nothing to `run` and the next word decides. Gapped cues keep their own prefix check. The `word` reference moves up so both loops can use it. The header needs `cueLeads` and `anyLead` members, and they should probably be cleared wherever the table is reset. Tests should cover multi-byte leads, empty words before a cue, invalid UTF-8 cues and words, and that results match the unfiltered scan.